The tests cover the case where a folder sits where the registry file should be in two places. A RegistryStore test builds that folder from scratch, and the EasyReg test that reports GetValue failures also turns the file into a folder. Only one of them checks that nothing inside the folder is touched. The RegistryStore test's name also joins two unrelated cases. I want each situation covered once, in the test that already sets it up, with the "left alone" promise checked there. Test names should say what they pin down.

Today RegistryStoreTest.UnreadableOrUnwritableFileChangesNothing does two separate things. First it makes a folder named like the registry file, with a subfolder inside. It expects keyExists and createKey to return ERROR_ACCESS_DENIED, problem() to be non-empty and the subfolder to survive. Then it puts a plain file where a parent folder would need to be and checks that a change there is not kept. Separately, EasyRegTest.GetValueReportsFailures creates a key through its store, opens it through EasyReg, removes the file and makes an empty folder in its place with mkdir. It then expects GetValue("Hue") to give "Access Denied" and OpenRegistry to fail. So the folder case is set up twice, once through each layer, and only the first setup has a subfolder that could show damage.

I'd fold the folder case into GetValueReportsFailures, since it already has the folder in place and a live store pointing at it. I'd switch mkdir to mkpath with an "inside" subfolder so there is something to lose. After the EasyReg checks I'd have the same store call createKey and expect ERROR_ACCESS_DENIED and a non-empty problem(). Then I'd assert the subfolder still exists, with a "left alone" message so a failure reads clearly. This also covers a store that had already read the file before it became a folder, which the old fresh-store check never did. The direct keyExists check on a fresh RegistryStore goes away. I accept that, because the GetValue and OpenRegistry failures cover the read side through the layer callers actually use.

The RegistryStore test keeps only the case with a plain file in the way of a parent folder, and becomes AChangeThatCannotBeWrittenIsNotKept. Above it I'd leave a one-line comment pointing to EasyRegTest.GetValueReportsFailures, so a reader looking for the folder case knows where it lives. The body is otherwise unchanged, except that its first comment drops ": the change is not kept". It puts "plain", opens a store at "plain/registry.reg" and expects createKey not to return ERROR_SUCCESS.

In the same file the numbers table in CreateValueWritesNumbersAsTheDecoderPagesDo gets its closing brace on the last entry, with no trailing comma. That is layout only and changes no case. In the skin test data elsewhere, the odd "Stop.top = 600" line gets a comment saying blanks before "=" give no key, so its purpose is visible. No production code needs to change. What the tests must pin down is that a folder in the file's place refuses changes with ERROR_ACCESS_DENIED, reports a problem, and leaves the folder's contents intact.